The transfer command talks to one catch-all script world object that bundles map transfers, character lookup and placement, and screen fades behind a single header. Every command file that includes that header is coupled to all of these concerns, even when it uses only one. The transfer command should depend only on the pieces it actually uses: map transfer, character placement and the transfer fade. Its behaviour must stay exactly the same. This matters because the same split is being applied across the interpreter, and this command is one of the files still tied to the old object.

CmdTransfer reads the target. A literal player, this-event or registered-place target skips the variable read. A non-literal value at or below -1000 returns early. Then it records the transfer location on World. The player path, which covers a literal player, a registered place or a non-literal read of -2, returns false while World.transferBusy() holds, starts from World.currentMapId(), computes coordinates, calls World.requestTransfer and sets waitTicks to 1. Any other target resolves a character with World.characterByNumber, using -1 for this event. If that yields nothing, it returns true. Otherwise it calls World.placeCharacter with the low bit of the options. At the end it starts a fade through World when the fade nibble is 1 or 2. All of this goes through one object, so the file is tied to everything that object exposes.

The interpreter and the effect commands are already being moved onto narrower link objects: map links, character links, screen links and so on. I follow that same split here rather than keep a thin World wrapper alive. Transfer bookkeeping, busy checks, the current map and transfer requests go to the map links. Character lookup and placement go to the character links, which probably come in through the map-links header, since the interpreter file uses ScriptCharacterLinks while including only that header. The fade goes to the screen links. The includes change to match.

This is a pure rewiring, so the control flow must not shift. The -1000 early return, the false return while busy, the null-character return and the fade condition all stay as they are. A test should pin down four things: a player transfer that requests the right map and coordinates and waits one tick, the false return when a transfer is busy, placement of an event character with and without the options bit, and a fade that starts only for values 1 and 2. Any remaining users of the old script world header still need a look.